The chart axes in the course window are hard to read. Tick labels fall at arbitrary fractions of the range instead of round numbers. Zero can come out as a tiny residue rather than "0". The labels ignore the chart's locale, so a decimal comma never appears. When values are large but close together, several ticks print the same text. A series that holds a single value gets a margin so narrow that it is useless. Axes should show round, distinct, locale-formatted tick values. Table rows should also fit the font snugly.

Today `addAxis` creates a `QValueAxis` with the label format "%.4g", and `addAxes` only calls `setRange` on it. Qt then spaces the ticks evenly by its own tick count. The tick values are whatever fractions of the span fall out, so they are rarely round. Zero is reached as the low end plus a multiple of the step and can end up as something like 1e-17. The printf-style format knows nothing about `QLocale`, so the chart's locale never reaches the labels. And "%.4g" keeps only four significant digits. Around 1000000 with a span of a fraction, every tick prints the same.

`withMargin` adds to this. It pads by 5 % of the span, but never less than the magnitude times 1e-9. When low equals high, that floor is the whole margin, so the axis spans a sliver around the value, with labels that cannot differ. I want a single value padded by a tenth of itself instead. When the range is real, the floor can drop to 1e-12 of the magnitude, since the new labels can carry enough digits to show it. Zero-everywhere still falls through to a margin of 1, because magnitude/10 is 0 and fails the `margin > 0` check.

For round ticks I switch to `QCategoryAxis`, with labels positioned on the value, and fill it myself. Staying with `QValueAxis` and tuning its tick count or label format cannot give me round ticks, exact zero and locale formatting together. Dynamic tick placement from a newer Qt might give round values, but it still leaves formatting to a printf string. A category axis lets me choose each value and its text. So a new `setRange` takes the axis, the range and the chart's locale. It sets the range and start value. It aims for about eight intervals: a rough step of span/8, rounded up to 1, 2 or 5 times a power of ten, falling back to ten times that power. It then appends a label at every k·step inside the range. Computing each tick as k times the step, not as an offset from the low end, makes zero exactly zero. Each label uses `locale.toString` with 'G'. Its precision comes from log10(magnitude/step) plus one, clamped to between 3 and 15, which is what keeps neighbouring labels distinct for large values on narrow spans.

Edge cases in `setRange`: a span that is not finite or not positive gets the range only and no labels, since the log and floor would be meaningless. A step that is not finite or positive is treated the same way. So is a step that yields more than ten intervals, as a guard against rounding oddities. `addAxes` keeps setting the ranges after the series are attached. The existing comment explains why: attaching replaces a span that Qt Charts takes as zero. The includes change from `QValueAxis` to `QCategoryAxis`. Anything else in the project that expects `QValueAxis` from these charts, such as export or copy code, still needs a look.

Separately, the table's rows come out taller than needed. I set the vertical header's default section size to the font height plus 6. The header is hidden, but its section size still governs row height.

Tests should pin several things down. A range spanning zero must yield a label exactly "0" and round steps. A German-style locale must produce decimal commas. A narrow range around a large value must give pairwise different labels. `withMargin` should give a tenth either side of a single nonzero value, and {-1, 1} for nothing or a lone zero. A degenerate or infinite range must leave the axis without labels and not crash.